When the Flash browser is started, it inherits every descriptor of ours that is not marked close-on-exec: a shell's pipe, a file a user has open for writing, and so on. It should receive only its channel at 3 and 4 and /dev/null on its standard descriptors, the same way the video reader is now started. The channel should also arrive intact when our own standard descriptors are closed, so that the channel's descriptor number may be among 0 to 2. Both of these matter because the browser is a separate program that we do not control.

Right now Start builds argv by hand and calls posix_spawn with file actions. Those actions open /dev/null on 0, 1 and 2, then dup2 theirs onto 3 and 4, and the spawn attributes reset the signal mask and dispositions. Nothing closes the rest of our descriptors, so anything inherited without FD_CLOEXEC passes into the browser. The ordering is also fragile. If theirs happens to be 0, 1 or 2, because our standard descriptors were closed when socketpair ran, the /dev/null opens replace it before the dup2 runs, and the browser gets /dev/null where its channel should be.

The video reader already goes through StartChild in Processes, and the Flash browser should use the same path instead of a second hand-rolled copy. StartChild first copies each given descriptor above the highest target number, then places the copies, closes everything else, and keeps the signal reset. That covers both the leak and the overlap problem. It only supplies /dev/null for a standard slot that is not given and is closed or close-on-exec. The browser wants /dev/null on all three regardless, so I open /dev/null once with O_RDWR | O_CLOEXEC and give it at 0, 1 and 2, with theirs at 3 and 4. I close my copy after the spawn. If that open fails, I treat it as a spawn failure with its errno.

The error value changes shape. posix_spawn returned the code directly, but StartChild returns -1 and leaves it in errno. So rc becomes errno when pid is negative, and the existing cleanup on failure stays as it is. I pass an empty Env, the way the video reader does, so I still need to confirm that an empty list means the current environment and not an empty one. The spawn.h include and the environ declaration are then no longer needed here. A test should check from inside the browser that it holds exactly 0 to 4, with the channel on 3 and 4. It should cover both the normal case and a run with our standard descriptors closed, probably using the same forked-run helper as the reader test.